The test helper for recording log output is still called `LogCapture`, and the tests include it from `support/LogCapture.h`. The tests should refer to the helper under its new name and header, so that they keep building and read consistently across the suite.

Right now the endurance board test that checks levels breaking the board's rules are refused creates a `kxtest::LogCapture`. It then asserts that `log.lines()` equals a single ERROR line about LEVEL3 and a lightning cell at index 24. The match-3 banner timeout test uses the same helper. The helper is being renamed to `kxtest::RecordingLog` in `support/RecordingLog.h`, probably to match the naming of other recording test doubles such as `RecordingEndurHost`. Once that happens, every test that still names the old header or type stops compiling.

I am only changing the include and the declared type. The `lines()` call and the expected strings stay as they are, so the refused-level test still checks exactly one ERROR line, and `start` must still return false. Keeping a compatibility alias under the old name is an option, but it would leave two names for one thing. I would rather update each user. I still need to search the rest of the test tree for leftover `LogCapture` references beyond these two files.